Some of the C++ sources no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped when they would fit on one line. A few include lists are out of alphabetical order. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted result is that every affected source and test file matches the formatter's output exactly, with no change in behaviour.

In `TFicheApp::AfficherSaisieMoisEncours`, the loop that toggles the re-invoicing controls on `options.AffRefacturation` wraps its initializer list differently from the `AffNbKm` loop just above it. The range begins on its own line after the `for (QWidget* controle :` head. In `AfficherLibMoisEnCours`, the `MoisEnCours->resize` call breaks inside the `std::max` arguments. Both were probably wrapped by hand or by an older setting, which is why the formatter now disagrees. The other files touched alongside this one have the same kind of drift: the `ReglesLignes.h` includes are placed ahead of `RechercheCompte.h` or behind `ZoneTexte.h`, some calls are too long, and others are split needlessly. The fix is to run the formatter over them rather than tweak lines by hand. Hand edits would likely drift again, while the tool's output is the reference.

Nothing semantic may move. The set of widgets in each initializer list, their order, the `+ 40` margin, and the `minimumWidth()` and `height()` arguments must all stay identical. Only whitespace and line breaks change. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs checking. There is no new behaviour to test. The check that matters is running the formatter in dry-run mode and getting no differences, with the existing tests passing unchanged.